When an opening of a spectrum file, recent-file entry or clipboard import is given up after the file service has already loaded it, the loader's record, raw data and remembered last-load mappings stay changed. Later re-mappings then draw the abandoned spectrum. The file service should let an abandoned opening restore all of its own loaded state.

The file-services interface can only load spectra and report mapped points. It has no way to give back what a load changed on its side. The loader keeps gSpec, SpecRawData, gLast and the per-target gShown map, and each LoadSpectrumKavo overwrites them. The form's open paths are about to be wrapped so an opening the program gives up is undone as a whole. That wrapper needs to take the service's state before the load and restore it afterwards. I'll add a virtual KeepLoadedState returning an owned object with a noexcept PutBack. I make it virtual with a nullptr default so implementations that keep nothing need no change, and callers must handle null. The loader's version captures all four pieces, reusing SpecSnapshot for the record and raw data.

A test should load a spectrum, keep the state, and load a different file. After PutBack it should check that MHz, NumPts and the raw data match the first load. A later re-mapping should match the earlier one, and SpecLoadedPoints should still report the first load's mapping.